Saving pending edits silently succeeds even when an UPDATE or DELETE keyed on a stored record matches no row. The in-memory saved state then drifts from the database without any signal. Such writes should fail loudly when the expected stored row is missing, so inconsistencies surface instead of going unnoticed.

In CTeacherSubjectData::WritePending, each pending update runs "UPDATE TeacherSubject SET Num=? WHERE TeacherID=? AND SubjectID=? AND BanjiID=?" and then calls saved.UpdateNum(rec) and DeleteOrdinaryLessonsAbove. Nothing checks that the UPDATE actually touched a row. If the key no longer exists, for example because of a stale cache or a concurrent change, the statement affects zero rows. The code still updates the saved snapshot as if it had worked, and it still runs the follow-up lesson cleanup.

The database layer can take an expectation argument, platform::db::Expect::StoredRecord. I would rather pass that at each call site that targets an existing row than add affected-row checks by hand in every caller. That keeps the intent next to the SQL. I am applying the same treatment to the sibling keyed writes: the TeacherSubject delete, the GradeSubject delete and update, the CourseAll delete and update, and the resource-model updates. Inserts stay as they are. A test should run an update whose key is missing and expect the write to fail before saved is touched. It should also confirm that a normal update still succeeds. What happens to the surrounding transaction on failure probably still needs a look.